Today the command-line tool can only show the ECU's live values on a fixed tick. There is no way to log every record the ECU sends to a file. Users who want a datalog for analysis need a record mode. It should fetch at a chosen rate and write each fetched record exactly once, in order, with its own fetch time, into an MSL-style log. At the end it should report how many records it wrote, the duration, the rate achieved and the failed fetches. Bad rates, a missing output path, a zero duration, a missing device and an existing output file must all be refused clearly.

Right now the live path samples through the worker's latest record. It takes whatever is newest on each tick and skips anything in between. That is fine for a display but wrong for a log. Records that arrive between ticks are lost, and the time a line would carry is the tick's time, not the fetch's. The worker side now queues every record with a sequence number and a fetchedAt stamp. The serial manager drains that queue in takeLatest and skips anything at or below the last sequence. A record command can build on that, and the tool tests here need to pin the user-facing behaviour down.

I considered reusing the live command with a shorter period, but that keeps the "latest wins" semantics and the tick-based timestamps. A separate record verb is better. It asks the worker to fetch on its own at an interval derived from the rate, and it writes each queued record as one line. The rate option appears in both the GUI command line and the tool. The GUI parser rejects 0, -5, 1000.5, "fast" and "1e2" for --rate, so I expect the tool to reject 0, negatives, "fast" and anything above 1000 (1001 and 1e9) the same way. The exact textual rules of the tool's parser still need a look.

For misuse I add cases to the existing failure table. Live refuses rate 0, "--rate=-5", 1001 and "fast" with status 2. Record refuses rate 0 and 1e9, a missing --out and --seconds 0, all with status 2. With no device, record should fail with status 1 and one failed fetch. The expected count comes from the table's last column, which elsewhere seems to count failed fetches. That run leaves an empty log behind, so the next case checks that record refuses to overwrite an existing file with status 2. The order of the table matters here, and a comment says so.

For the positive test I start the simulator with the sample INI and a one-record datalog. I run record for 2 seconds at 8 Hz and match stdout exactly against a summary line. The line gives the record count, seconds to two decimals, records/s to one decimal and failed fetches. I check at least 3 records, and that the stated rate is within 0.1 of count over seconds, so the summary is consistent with itself.

Then I read the file. It should be title, date, names, units and then one line per record, so records + 4 lines. The names line starts with "Time\t". Every data line carries the rpm 3000 from the simulated record.

Timing assertions must stay loose. Sorted gaps must all be positive, since each record appears once and in order. The median gap must be at least 0.12 s, a little under the 125 ms that 8 Hz implies, so the tool never runs faster than asked. I avoid asserting an upper bound on gaps because a loaded machine could stall. I include <algorithm>, <fstream> and <regex> for the sort, the file read and the summary match.